Pressing Cancel (closing the window) while a Query waits on a silent module does not end it promptly. The query should stop after the attempt already under way, however many retries are configured. The revision field should read "Not queried" and the serial port should be released, so the user is not stuck waiting through every retry.

The main window's Query should be interruptible. When a module never answers the revision request and retries are set to kMaxRetries, closing the window has to end the query, not let it run through every retry. The window's cancel is probably meant to reach the loader's query through a cancel flag. The protocol test asks that QueryRevisionField with cancel set sends "N" only once and returns "Not queried", and that a cancelled QueryModule raises no error box. What I still need to pin down is the behaviour seen through the window itself.

The test starts the simulator with an "N=none" fault so the module stays silent. It sets retries to kMaxRetries, calls Query, and waits until the sim has seen a request. Then it clicks the "cancel" QPushButton and waits for Querying() to turn false. I allow up to two requests, since the attempt under way may finish or one more may slip out before the flag is read. After that the revision field must read "Not queried" and PortIsFree() must hold, so the port is let go instead of held open.